When a client sends the dbusmenu EventGroup method a call with a very large number of events, the shell's main loop stalls after the call is handled. The bus library decodes each event into its own small value, and all of those values are freed on the main thread once the call is done. For a huge batch that freeing can take a noticeable share of a second, and during that time the shell does not respond. Large event groups should no longer block the main loop like this. Small calls should behave exactly as they do now.

Right now `MenuExport` takes only the model and a `post_to_main` poster. `event_group` reads the events array, counts its children and walks through them on the main thread. When the dispatch finishes, the bus library drops its own references to the invocation and its message. Whichever reference goes last frees the whole decoded tree of per-event values, and that happens on the main loop. For a batch of around a million events, that free is the expensive part.

I don't want to copy or restructure the arguments. My plan is to keep the message alive past the library's references. I take an extra ref on the `GDBusMessage` from `g_dbus_method_invocation_get_message` and post a job to the main queue. That job runs after the current dispatch has ended and the library's refs are gone, and it hands the final unref to a worker through a new `run_blocking` poster, so the free happens off the main thread. I do this only when the count is above a threshold (10,000), because small calls are cheap and are not worth a thread hop. The new poster defaults to empty, and when it is empty the code does nothing extra, so existing constructions and tests keep working. The posted job holds a weak pointer to `alive_`. If the export has already been destroyed, the job just unrefs the message inline rather than touching `run_blocking_`.

`App` has to pass a poster that spawns on `pool_`. It captures `this`, so I still need to check that `pool_` is initialised before `menu_export_` and outlives it. A test should check that a group just above the threshold reaches the worker poster, that one at or below it does not, and that an empty `run_blocking` still handles large groups correctly.